Headers across the crash-reporting code, the app and the tests are included by bare file name, which only works if every source directory is on the include path. That hides which module a header belongs to. I want each include to name its path from the source root, e.g. crashreporting/reports/…, so ownership is visible and only the root needs to be on the include path.

This file benchmarks the cost of starting the framework and packaging one report. It pulls in Kitbase.h, Mishap.h, MSHApplicationInfo.h, MSHFileManager.h, the report operations, MSHSymbolResolver.h and KTBElfReader.h by bare name. That relies on a flat include path covering every directory. Elsewhere the headers are being moved to root-relative paths, so this file has to follow: Kitbase and Mishap sit directly under crashreporting/, application info and the file manager under common/, the report, package, process and symbol-resolver headers under reports/, and KTBElfReader under settings/. Nothing in the benchmark's logic changes. Only the include lines do, and I keep them sorted by full path.

The build setup probably has to shrink to a single root include directory. I still need to check that. I'll look at how this benchmark target is compiled, since it runs starts in child processes and may have its own target. Every other file that uses these headers also needs the same rewrite. The check here is that the benchmark and the test suite still compile with only the source root on the include path.